When a raw exchange gets a status frame whose LEN is a few bytes more than the command expected, the tool misreports it. With a tail window, the extra bytes of that one frame are counted as a second frame and the exchange is called a collision. Without a tail window, the leftover bytes stay on the line and can spoil the next servo's answer. The normal status path already takes such a frame whole. Raw exchanges should do the same: judge the longer status as one frame, and call it a collision only when something really follows it.

Today ReceiveStatus reads expectedLen + 4 bytes. It works out which servo is answering, either `id` or `alsoId` when reply[2] matches. Then, inline, it checks whether the status LEN says a few bytes more than asked for. If so, it reads the remaining reply[3] - expectedLen bytes so they don't land after the next request's purge. The comment notes that a LEN far beyond that is two frames run together, so the code does not wait for those bytes. ExchangeRaw has none of this. It reads expectedBytes, optionally reads more during a tail window, classifies only the first min(got, expectedBytes) bytes, and flags Collision whenever got exceeds expectedBytes. So a single slightly longer status is either cut and judged on a truncated frame, or reported as a collision. Without a tail, its extra bytes are simply left unread.

I don't want to copy the overrun check into ExchangeRaw. I'd rather lift it out of ReceiveStatus into a private helper, TakeOverrun. It takes the buffer, the bytes held so far, expectedLen and the answering id, and returns the new count. ReceiveStatus then calls it with its computed `answering`, and its behaviour should stay as it is. ExchangeRaw calls it with `id` as the answerer. The result is kept as `framed`, the length of the first frame as judged. The tail read then appends after `framed`. ClassifyStatus is given exactly `framed` bytes, and Collision is set only when got > framed. The header comment will say the helper needs room for 4 more bytes. CRawAnswer has a fixed kCapacity, so I only take the overrun when expectedBytes + 4 fits in it and otherwise leave `got` as is. Without that guard, a large expectedLen could read past the answer buffer.

Edge cases. If the first read fails or returns a short frame, `got` is at least 0 before the helper runs, so the helper's own checks decide. I still need to confirm it leaves counts of two or fewer alone before it touches reply[2] or reply[3]. A LEN far beyond expected must still stop at the first read, so a real double frame is reported as a collision rather than costing a timeout. Each raw caller's notion of "collision" changes slightly, so callers that use answer->got or the outcome probably deserve a look. The CLI and dialog paths that print raw answers are the likely ones.

Tests should pin several cases. A raw exchange with a tail, where the servo answers with LEN a couple of bytes over expected, must give a non-collision outcome with got equal to the whole frame. The same reply followed by a second frame must still be a Collision, with gotBytes holding the total. Without a tail, the longer status must be consumed, so a following exchange with another servo classifies cleanly. A LEN far beyond expected must not trigger the extra read. ReceiveStatus results, including the alsoId case, must match what they were before.